The saturation temperature and saturated-liquid viscosity for Lucas's liquid viscosity under pressure ("032") pass between windows through two program-wide globals, TemperaturaNasycenia and LepkoscNasycenia. The range-table method and the estimation window write them as a side effect, and the correlation window reads and writes them too. These values should travel only between the windows involved, so no hidden global state stays behind.

Today this file defines TemperaturaNasycenia and LepkoscNasycenia next to the other mixture globals, and ResetujZmienne zeroes them. Several places write them. LepkoscLucasaPodCisnieniem stores the typed Tnas and viscosity. ObliczLucasa in the estimation window keeps its inputs there. The correlation window starts its liquid viscosity at TemperaturaNasycenia and writes its result back to LepkoscNasycenia, with a flag saying whether it did. Any of these can overwrite values another window relies on, and tests have to seed and check the globals by hand.

I give the correlation window its own state instead. The opener tells it to wait for the saturated viscosity and passes Tnas. The window then hands back an optional viscosity that is empty when no result was on view. ObliczLucasa and the table method use locals. So I drop the definitions, the reset line, the extern declarations and the comments that mention them, and I update the tests. The window test should check that edtT shows 300.5 only when waiting, and that the viscosity is present exactly when a result was on view. The "032" table test should no longer check any globals.